The new work-order form can be saved even when a part line (price × quantity) or the overall total of services and parts is so large that the sum wraps around and comes out negative. Instead, saving should be refused with a clear message. A wrapped total corrupts stored amounts.

Right now FormWoBaruState::_bolehSimpan only checks galatForm(). If that is empty, the form saves. Nothing looks at the money. A part price times a large quantity, or the sum of the chosen services and parts, can overflow qint64 and come out negative. The work-order list has the same risk where it adds up wo.total() with plain +=. I want one place in the form data code that computes the totals from the tables' prices. That means jasa and part sums in a small struct plus a per-line nilaiPart. These use bulat::tambah and bulat::kali, which hold at the ends of qint64 rather than wrapping. The save check can then compare against bulat::uangMaks through bulat::lewatUang.

I check each line as well as the grand total. A single oversized line could otherwise hide inside a capped sum. An unknown part counts as price 0, and an unknown service key is skipped. On overflow, _galat gets bulat::pesanLewatUang. Validation errors still set _tampilGalat first. The list page total should switch to saturating addition too. Tests should pin down that a huge quantity is refused, that an exact-limit sum is accepted, and that nothing comes out negative.